Importing channels from a channel list overwrites the loaded image outright, so there is no way to take it back. An import should become one undoable edit that shows up in the Edit menu under its own name, like other edits to the image.

Right now applyImport hides the editors, assigns the imported DataImage straight into state_.image, refreshes the views and updates the title itself. The history never sees that assignment, so undo cannot restore the image as it was before the import. MainWindow now owns an image history, and I want the import to pass through it. So ChannelListCommands should hand the image to the host's changeImage callback, named with editName(EditText::ImportChannels). The window maps that callback to history_->apply, which records the old image and stores the new one.

I drop the explicit updateTitle call because the window connects imageChanged to updateTitle. I still call hideEditors before the change and refreshViews after it, since refreshing is still the caller's job. The host struct needs the new callback slot. Test that importing and then undoing restores the previous channels, that the undo entry carries the import name, and that the title reflects the change.